A recording file that stays under the size limit can still run out of memory while it is parsed, and the resulting allocation failure escapes the parser instead of being reported. Such a file should be refused cleanly with the too-large error, the same way an oversized file is.

Today RecordingParser::Feed checks the total size and refuses with TooLarge past kMaxRecordingBytes. It then appends to m_partialLine and hands complete lines to TakeLine. Nothing catches std::bad_alloc, so a file within the limit but beyond the memory left throws out of Feed. I'll move the line splitting into a private TakeBytes and have Feed call it inside a try block. On bad_alloc it calls Refuse(RecordingError::TooLarge, 0), with line 0 as the existing size refusal uses, and Feed returns whether the stage is not Refused. This keeps one catch at the boundary instead of guarding every append. TakeBytes returns void, so the LineTooLong paths can return Refuse(...) directly. The TooLarge comment in the header should cover the memory case.

The question file reader gets the same treatment in parseQuestionFile. Its text parser also skips a UTF-8 byte order mark so that the first [QUESTION] line is not hidden. A test should show that LineTooLong still reports m_linesSeen + 1 and that partial lines split across Feed calls still parse. A simulated allocation failure is hard to force, so the bad_alloc path probably needs a fuzz or sanitizer run rather than a unit test.